Smoothing normals can become very slow on some meshes. The lookup that finds positions lying within the merge radius sizes its grid cells from the mesh's average edge length. When a mesh has a few very long edges, or long edges mixed with tightly packed vertices, the cells become so wide that many positions share one cell. Each lookup then scans most of them, and the cost approaches quadratic in the vertex count. The grouping itself is correct. What is wanted is cell sizing that keeps lookups cheap on any mesh while finding exactly the same positions as now.

Today `SmoothNormals` adds up the length of each face's first edge while it accumulates face normals. It turns that sum into `mean_edge` and passes three times it to `NearPositions` as a suggested cell size. The constructor takes the larger of that value and 16 radii. The stated aim is locality: cells a few edges wide hold several neighbouring positions, so consecutive queries tend to land in the same cell. The comment says which positions are found does not depend on the cells, and that holds, since `Find` compares squared distances against `square_radius_` whatever the cell size.

The trouble is that the lower bound of 16 radii is the only limit. Nothing caps the cell at the high end, and the mean edge is not a measure of local density. A mesh with a handful of huge triangles and a dense patch of small ones can have a mean edge close to the bounding diagonal. The comment on `Cell` says that diagonal spans at most 10,000 radii. In that case nearly every position falls into a few cells, and each `Find` walks a long chain in `heads_` and `next_`, testing the distance of almost every position. The locality gain is a constant factor. The degenerate case costs time that grows with the square of the vertex count, so it is not a good trade.

I could clamp the edge-derived size to some multiple of the radius, or compute a median edge instead of the mean. Both keep a heuristic whose worst case still depends on edge distribution rather than on the radius, which is the only scale the search actually cares about. A fixed cell of 16 radii bounds the work per lookup by how many positions lie in a region a few cells across, whatever the mesh's edges look like. It also simplifies the constructor: `NearPositions` takes only the positions, the low corner and the radius, and `cell_` becomes 16.0 times `radius`. The accumulation of `edges`, its square root per face and the `isfinite` guard on the mean all go away. The face loop goes back to calling `FaceNormal` directly on the three vertices. The comments need updating too: the class comment should say the cells are 16 radii wide rather than "at least", and the note on `Cell` should drop the 625-cells-per-axis figure only where it no longer needs restating. The offsets still stay within the diagonal.

Edge cases carry over unchanged. Positions near a cell side still look into the adjacent cell along that axis, and 16 radii is wide enough that only one neighbour per axis is ever needed. Empty meshes no longer need the special case for `mean_edge`. Since the constructor's signature changes, I still need to check whether anything besides `SmoothNormals` constructs `NearPositions` and update those callers.

A test should pin down that the merged groups, and therefore the resulting normals, are identical to what they were before on ordinary meshes. It should also cover a mesh built to hit the old worst case: a few triangles spanning the bounding box plus many closely spaced vertices. On that mesh the grouping must still be correct, and the smoothing should finish in time roughly linear in the vertex count rather than quadratic.